Several source files, including the storage request handler, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and constructor initializer lists are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise, and every later change picks up unrelated whitespace churn that makes review harder. I want these files brought into line with the formatter's output. The compiled behaviour, the SQL text sent to the database and the response bodies must stay exactly the same.

In the storage handler, three spots fall outside the formatter's style. The validity check in `object_name`, which combines `valid_bucket`, the empty-path check and the 1024 size cap, sits on one line that runs too long. The `as_caller` lambda in the signing branch is indented relative to the start of the statement rather than relative to the call's opening, which is the layout the formatter picks for a lambda argument that does not fit. The `ON CONFLICT` continuation that is appended to `sql` for PUT uploads is aligned after `+=` rather than broken onto its own indented line. Nothing here is a logic problem. The goal is that a formatter pass over these files produces no changes.

I plan to run the formatter and accept what it produces, not hand-edit toward some other style. Hand edits would drift again the next time someone formats. Letting the formatter decide the layout keeps the files stable. The same pass touches the other files that were out of line: the auth link and token code, the test hook handler, the migration runner, and the `RequestTx` move constructor and `become_caller`. Those diffs are the same kind of wrapping and re-indentation, such as one initializer per line in the move constructor.

The one place I have to read carefully is where the formatter splits string literals. In the signatures insert, the column list breaks after `path, ` and continues with `expires_at_ms)`. Adjacent literals concatenate at compile time, so the trailing space has to survive on the first piece. Otherwise the SQL would read `path,expires_at_ms`, which still parses. The real risk is a split that drops or doubles a space inside a keyword or identifier. The same check applies to the split `kUserJson` fragments (`'providers', ` followed by `jsonb_build_array`, and `'sub', ` followed by `u.id`) and to `RETURNING ` followed by `id` in `open_session`. The `signedURL` concatenation only moves a line break between `+` operands, so the resulting URL string stays the same.

No new test is needed for the behaviour itself, because nothing semantic changes. The existing storage tests should still pass unchanged: sign URL creation writes the token row and returns the `/storage/v1/object/sign/` path, PUT upserts, and invalid bucket names or paths are rejected. It would also be worth confirming that the formatter reports no remaining differences, so that this state holds.